Each thumbnail in a folder's history strip has a tooltip giving the date and the model, but not what the picture cost. Now that the cost OpenRouter reports is kept with each earlier image, the tooltip should show it too. That lets a user see what each past attempt cost.

Today rebuild() builds each thumbnail's tooltip as "Generated %1 with %2", filling in the localized date (or "an unknown date") and the model name (or "an unknown model"). The cost was held only per folder, through setGenerationCost. AppState::finishGeneration now passes icon.cost into the IconHistoryEntry it makes current. So each history entry probably carries an optional cost, and the strip can show it.

When entry.cost holds a value, I use a second translatable string that adds "for $%3". I format the cost with QString::number in fixed notation with three decimals, which matches the cost shown under the preview. A picture costs a few cents, and two decimals would hide the difference. When the cost is missing, the tooltip keeps the old wording, so older entries and answers that gave no cost read as before. The accessible name and description stay as they are. A test should check both tooltip forms, including three-decimal rounding of a value such as 0.0395.